The runtime quietly accepts a table of declared DLL commands larger than it can hold and cuts it short. It also trusts any index passed to the binder, so it can read past the table or the slot arrays. Both cases should stop the program with a clear fatal error, and programs should learn the limit when they are built.

Right now PrepareExternalFunctions clamps count to kMaxFunctions (64), a constant private to this file. Any entries past the limit are dropped without a word. A later call to those entries then goes to BindExternalFunction, which indexes g_addresses and g_table with no check at all, so an out-of-range index reads outside the arrays. A negative count is also stored unchanged. The fix is to fail loudly instead of truncating. If the count is negative or over the limit, I call FatalRuntimeError("声明的DLL命令过多", 0) at start-up. If an index is below zero or at or above g_count when binding, I call FatalRuntimeError("调用了未声明的DLL命令", 0).

I move the limit into the header as kMaxExternalFunctions so generated programs can check it with a static_assert on DeclaredFunctionCount. A table that is too big then fails to compile before it ever reaches the runtime check. The header comments should say that both functions fail fatally. Tests should cover: exactly 64 entries accepted, 65 rejected, a negative count rejected, and index g_count or -1 rejected while the last valid index binds.